Saving a file is slower than it should be because, after every save, the program throws away its parse of the file and parses it again, audio properties included, and it reads every stored field, even fields nobody has looked at yet. A save does not change the audio, and its own parse already holds what the file now contains. Saving should skip the full re-read and refresh only the fields already known in memory. When the file is missing after the save, nothing should be read back at all. A change made by another program must still trigger a full re-read.

Today `readBack()` does one thing for two different callers. It always calls `m_tag->DropParsedFile()` and `m_tag->Open()`, then loops over every row from `FieldTrack` up to `FieldSelf` where `isTagRow` holds, calling `GetField` on each. `saveNow` calls it straight after `takeDiskStamp()`, and `DoOperation` calls it for `ActionReadBack` when `FlagChangedOnDisk` is set. Only that second case needs a fresh parse. There the file may have been rewritten or replaced by another program, so both the earlier parse and the audio properties may be stale. After our own save, the back-end parsed the file as it was, including values another program had written, and then wrote into that parse. Its values already match the file, and the audio has not changed.

I plan to give `readBack` a parameter saying which case it is handling. In the changed-file case it keeps the drop-and-reopen. In the saved-values case it treats the file as already open. I prefer this to a second function because the merge of file values with unsaved edits must stay in one place. Separately, I restrict the rows to those known in memory: everything up to `FieldComment`, rows for which `backEndRowRead` is true, and rows present in `m_cache`. I collect that set under `m_mutex` before touching `m_tag`. Other rows are read from the file the first time someone asks for them, so reading them early only costs time. If the back-end has let go of its parse since the save, `GetField` probably parses the file again by itself; I still need to check that.

`takeDiskStamp` should return whether the file is present, and `saveNow` should skip the read-back when it is gone. Tests should cover four things. After a save, the written values appear without a re-parse. A row that was never read stays unread. A file deleted right after a save triggers no read-back. A change by another program still refreshes both the values and the audio properties.